When one story holds many formulas, or when many edits land in one long story, conversion has to keep every edit in its own place. Today each edit rewrites the stored text of the whole part, so the work per edit probably grows with the length of the story, and stories with dozens of formulas are where this adds up. The wanted outcome: edits that walk forward through a story stay cheap, every formula's resolution is still written at its own place in both the copy and the source, and the story's full text reads back unchanged.

Each `Part` keeps its text as a plain `QString`. `replaced` calls `QString::replace(start, end - start, string)` on it, and `placeMarks` replaces each multi-character mark with one `markCharacter` the same way. That probably moves the whole tail of the part on every call. Conversions walk the story front to back, and edits grow the text (longer write-backs) or shrink it (codes, numbered glyphs), so a long paragraph with many formulas probably pays for that tail move over and over.

Edits come in order and close to one another, so I want a gap buffer: the gap sits at the last edit, and the next nearby edit only shifts the few characters between the two places. I'll make `Part::string` a `GapText`. It takes start and end rather than start and length, so `replaced` passes `end` directly and `placeMarks` passes `at + mark.length` and wraps `markCharacter` in a `QString`. `readParts` and `collectParts` build it from the string they read. `text()` flattens it with `toString()`. `length()` still uses `size()`, so `GapText` has to offer that. The header needs the include. Other code that reads `part.string` as a `QString` still needs a look.

Tests should cover many growing and shrinking edits in one story, with paragraph breaks and characters outside the BMP, since surrogate pairs are where offsets slip. They should also move back over what was written, which moves the gap backwards. They should check each range's text and the whole story afterwards, and for formulas check that the copy and the source each read as expected, footnote mark included.